The input form must ask a plain yes/no question before the cursor leaves a detail row that fails its group's checks, such as "Перейти к другой строке?". Today the dialog helpers offer only OK, OK/Cancel and Yes/No/Cancel. A Cancel button there means nothing and only confuses the user.

The dialog layer has four kinds in TDialogKind: Information, Error, Confirmation and YesNoCancel. Each has a wrapper in TUtils. YesNoCancelDialog returns mrYes, mrNo or mrCancel under the title "Вопрос". The new row-leave check in TInputControl::RowLeaveQuestion produces questions that have exactly two answers. Forcing them through YesNoCancel would give callers a third answer to interpret. Confirmation is the wrong fit too, because its labels would not read as "Да"/"Нет". So I add a YesNo kind and a bool YesNoDialog(text, defButton = 1) that is true only for mrYes. Its signature mirrors ConfirmationDialog, and it reuses the "Вопрос" title.

Every switch over TDialogKind needs the new case. The message-box hook gets "Да"/"Нет" buttons, with Escape mapped to No and the default chosen by defButton. The headless stderr fallback answers mrNo, as YesNoCancel does. The test recorder defaults to mrYes, like YesNoCancel. A test should check that YesNoDialog is true only for mrYes, and that a scripted mrNo gives false.